Background tiles pile up in the picture cache: each background shown keeps its tiles cached even after the scene has switched to another one, so memory grows with every background change. Only the tiles of the background on screen should stay cached, and piece pictures should be kept.

Today `PictureSet::cell` renders a background tile through `cached` under `cacheKey(picture, 0, variant)` and never lets it go. Since only one background is on screen at a time, every earlier background's tiles are dead weight. Clearing all of `m_cache` on a switch would be simpler, but it would also throw away every piece and layer picture. So I remember the current background in a new member (0 means none yet). When a different background is asked for, I drop only the cacheKey entries whose picture is a background other than the new one. I recover the picture from the key with a small inverse, key / 32 − 64, which fits because ground and variant fill the low bits. I skip layer keys by keeping only keys below `layerKey(-64)`.

The check costs only a comparison while the background stays the same, since the erase only runs on a change. After `setScale`, `m_background` may point at tiles that are no longer cached, and that is harmless. The test renders a piece and a space tile, then two brick tiles. The count should rise by only one overall. When the space tile is asked for again, it is rendered anew and matches the first image.